Test names still use the British spelling "Colour". The code they exercise says "Color", as in MakeColor, PaletteColors and FingerTextColor. The test names in the bitmap-to-pattern-stream suite, and in the other suites, should use the American spelling so that searching and filtering by name work the same way across the project.

The BitmapToPatternStream suite has two test names with the British spelling: OffPaletteColoursTakeTheNearestNumber and PhotoColoursMatchThePlainRuleEverywhere. The helpers they call, such as MakeColor, already use "Color". So a gtest filter on "Color" misses these tests, and the names read inconsistently next to the code. The clean fix is to rename the test cases themselves. Keeping both spellings or adding aliases would leave the inconsistency in place. Renaming changes no behaviour, because the bodies and expected values stay exactly as they are.

The same spelling runs through many other test files. Those include the MvzFormat, SelectionPaste, FloodFill, Bitmap, WriteBmp and ColorPicker tests. There is also a colour_labels header, which becomes color_labels, and the CountColourNumbers function, which becomes CountColorNumbers. Those renames happen together so that every include and call site still compiles. In this file only the two TEST names change. Comments in prose may keep "colour" if they are not identifiers, so I am not forcing that wording. No new test is needed; the existing tests should keep passing under their new names.